When text is written in code page 932 and labelled Shift_JIS, some of it reads back wrong in common mail readers. This affects NEC and IBM extension characters and the user-defined area, six characters that sit at different code points in the two encodings, and backslash and '~'. Python's email and iconv/GMime misread these in subjects, bodies and attachment names. Such text should go out in a form every reader reads whole, and plain Japanese text should keep its Shift_JIS label.

Today the writer converts text with Utf16ToCodePageExact. If every character fits code page 932, it labels the bytes with CodePageCharsetName, which gives Shift_JIS. Readers decode that label as plain JIS X 0208. The NEC row at lead byte 0x87, lead bytes outside 0x81–0x9F and 0xE0–0xEA, the pairs 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA, and iconv's reading of '\' and '~' as ¥ and ‾ all come out as different text. The exactness check therefore does not prove that a reader will see the same text. I need a separate predicate over the encoded bytes that answers this, and it returns true for every other code page.

Rather than inventing a different label, I'll fall back to UTF-8, the form already used for text the code page cannot hold. The callers that need the check are header values, labelled encoded words, attachment names and stored ANSI bodies. The attachment name must be split at the last backslash in UTF-16, because a Shift_JIS trail byte can be 0x5C. A test should write each special character through each writer path, read the result back with Python and iconv, and confirm that plain Japanese text still carries Shift_JIS.